When a surface is drawn from a fine mesh, most cells shrink to a few pixels on screen, yet each one still goes through the whole facet test, two triangle fills and five edge lines. That makes dense surfaces slow to paint. Tiny cells should be painted much faster, with an image that is exactly the same pixel for pixel. Recording and floating-point faults must also behave exactly as before. There should still be a way to paint a cell the full way, so that the fast result can be checked against it.

Today `PaintCell` projects all four corners with `FastPixel`, which clears a validity flag wherever a projection would fault. If all four are valid, it hands the pixels to `PaintCellBy`, with exact screen positions as well when a `Record` is attached. If any is invalid, every triangle and line goes through the checked `Triangle3D` and `Line3D` calls instead. `PaintCellBy` runs a facet test on the corners and the eye to decide which way each half faces. It then fills two triangles in front or back colour and draws the edges in `EdgeColour`.

When the four pixels fall within two neighbouring columns and two neighbouring rows, I can predict the whole outcome. Every line between two of those pixels is just its two ends, and every triangle outline is only its corners. So a row scan fills nothing beyond those pixels. Each triangle's corners are also ends of edges drawn after it, so whichever way the halves face, the cell ends as its four corner pixels in `EdgeColour`. The fast path can write those four pixels directly and skip everything else, including the facet test's answer.

That prediction has exceptions, and each needs a guard. The triangle scan treats pixels in `MarkerColour` as outline. If any pixel in the box already holds the marker colour, the scan could behave differently, so I read the box first and fall back. The first triangle's fill could also leave marker colour for the second scan. Since the light only darkens, that can happen only if a facet colour is at least as light as the marker in every channel. I reject such front or back colours. The box must lie entirely inside the image, or clipping changes the result. The record path stays on the full route, because the record wants the exact positions.

The subtle part is faults. Skipping the facet test must not hide a floating-point fault it would have raised. Rather than run the test only for its side effects, I bound its inputs. If every coordinate of the eye and the four corners is below 1e75 in magnitude, its differences, normal components, squared lengths and dot products all stay in the double range. I compare with `fabs(...) < 1e75`, so NaN fails and falls back too. This bound is coarse, but it lets real-world cells through and keeps the check cheap. Invalid projections never reach the shortcut, since it is gated on `valid`.

Structurally, I split the existing body into a corner-projection helper and a full painter that keeps the three branches unchanged. `PaintCell` tries the shortcut first and otherwise paints in full. I also add a public entry that always paints in full, so tests and callers can compare against it. The header needs the new declaration, and the new includes cover `std::min`/`max`, `fabs` and the fixed-width types. The pixel writes assume three bytes per pixel in blue, green, red order from `ScanLine`. That matches the marker check, but I should confirm it against the image class.

Tests should paint many tiny cells both ways onto identical images and compare the bytes. They need to cover both facing orientations, degenerate cells where corners share a pixel, and boxes touching the image border or hanging past it. They should also cover marker pixels already present in the box, facet colours at or above the marker, and coordinates at and beyond 1e75 or NaN. They should confirm that a fault is still raised where the full path raises one, and that an attached `Record` receives the same entries as before.